When a switch fails with denied access, the offer to retry it with administrator rights is only reachable from inside the switch flow. Other places that meet denied access cannot give the same failure status and the same elevated-retry offer, so users get inconsistent handling. That offer should be available to other parts of the code.

Today offer_elevated_retry is private to the switch implementation and takes a whole Failure. Its body sets the "access denied" error status if it can borrow the app state, then asks the yes/no question built from the failure text. If the user says yes, it starts the elevated run through elevated_starter, whose outcome later goes to show_elevated_outcome, and it shows an error if the start fails. Of the Failure it only reads `text`. I want to declare it in the header next to confirm_edited_files and activate_set_interactive, taking a plain std::string so that callers without a Failure can still use it. report_failure then passes failure.text.

The function moves out of the anonymous namespace, unchanged except that it takes the error text as a std::string instead of a Failure. It borrows AppStateBorrow itself, so the header comment has to warn that callers must not hold the application state. The header also needs to include <string>. A test should check that report_failure on an access-denied failure still sets the status and asks the retry question with the same text.